When a classification file can't be read, the parser writes its complaint ("file: byte N: expected …") straight to standard error. Callers have no way to get at it: they only learn that reading failed. The failure (which file, where in it, what was expected) should come back to the caller as a value it can show or handle itself.

Today the parser's fail() checks that it has a path and that the mapping guard hasn't seen the file change. It then flushes the console and calls diagnostic() with the path, the byte offset and the expected text, and returns false. readWith, one level up, just returns 0. I'll have fail() store a Failure instead: the path, bytePlace(at), and "expected " plus the token. I'll expose it through a failure() accessor so readWith can return reader.failure() as its FileResult. I'm keeping the existing early returns, so a tail part (null path) and a file that shrank still leave nothing recorded. The changed-file case is reported by readWith itself.

Since fail() now builds strings, I'll mark it noinline and cold so it stays out of the scanning hot path. The console flush stays, so progress lines still print before the failure. Anything that calls the old int wrappers probably still gets the failure printed via reportFailure, but I should check that. A test should check the file, place and "expected …" text of a malformed file, and that a shortened file is reported as changed rather than as a parse error.